The unit importer is too trusting of the lines it reads. A line with no plant name or no boiler identifier, such as plain text, a row of tabs or stray binary bytes, is still numbered as a unit. A capacity too large for its stored field goes in unchecked. Two neighbouring plants that share a name, like a "Columbia" in each of two states, are merged into one plant. Such lines should be skipped and reported in the warning log, and plants should be told apart by their plant code as well as their name.

Today `UnitNumbering::number` reads the plant name from field 13 and the boiler from field 33. It returns Repeat when both match the previous line, and it starts a new plant whenever the name changes. Nothing checks that either value is present. A junk line therefore gets an empty name and an empty boiler, and it is counted as a unit: it uses up a unit number and perhaps a plant number, and it replaces the previous plant and boiler that later lines are compared against. The capacity in field 34 is also never checked, although it is probably stored as a 32-bit float by `writeunitrecords`. Plant identity depends on the name alone, so a second "Columbia" that directly follows the first is taken as more boilers of the same plant.

I want every one of these rejections to happen before any counter or previous-line state is touched. A skipped line must not consume a unit number or shift the Repeat comparison. So the checks go first and return Skipped with a reason, as the limit checks already do. The first check is an empty name or an empty boiler, with the reason naming the missing field. The second is a capacity that `fitsf32` rejects, with the reason quoting the trimmed text. Only after these does the Repeat and new-plant logic run.

For plant identity I take the trimmed plant code from field 14. I keep it alongside the previous name and boiler. A line is a Repeat only if the name, code and boiler all match the previous line, and a new plant starts when either the name or the code changes. Dropping the name and keying on the code alone is an option, but I keep the name in the test. This leaves plants with distinct names and no usable code behaving as before.

The warning text should come from one place. The local `skippedline` takes the path and line number separately. The coal and mercury importers are moving to a shared `skippedline` that takes the line reader itself, which knows its own path and line number. I remove the local helper and call the shared one from both `processunits` and `processunits2`, passing `*lines` and the reason. I still need to confirm that the shared version writes the same "line N of path skipped: reason" form.

Tests should cover five cases:
- A line of tabs, and a line with a name but no boiler: each is skipped with the matching reason, and the unit and plant counts do not move.
- An oversized capacity: skipped, and the counts do not move.
- Two consecutive lines with the same name but different codes: they yield two plants, and `newplant` is set on the second.
- An exact duplicate line: still a Repeat.
- A valid line after a skipped one: it is compared with the last accepted line, not with the junk.